The locale environment tests in this suite carry more than they need. A fixture saves and restores LC_ALL, LC_CTYPE and LANG around every test, even though each case already says exactly what all three should be. The table of locales also repeats cases: several rows land in an ANSI code page group that another row already covers. We want the same behaviour checked with less machinery and fewer rows: still one locale per code page group, plus the territory, script and precedence cases. The aim is a shorter suite that is easier to read and keep up to date.

Right now `LocaleEnvironment` is a gtest fixture. In `SetUp` it records whichever of LC_ALL, LC_CTYPE and LANG are set, and in `TearDown` it writes them back through a static `Set` that takes a `std::array` of three optionals. Both tests go through `Set`. The table test calls it with a full triple on every row, and the thread-locale test calls it with only LC_ALL, so the other two come out as nullopt and get unset.

The save-and-restore does not protect anything inside this file. Every call decides all three variables, setting the ones it is given and unsetting the rest. No row and no test can see a value left behind by an earlier one, so the order of cases does not matter. The fixture exists only to support restoring, and the `Variables` array type, the `kNames` table and the `<array>` include serve only it and its `Set`. I can replace all of them with a single free function that takes the three values and sets or unsets each one.

I'll give the second and third parameters empty defaults. That keeps the single-argument form used in `ThreadsOwnLocaleWinsOverTheEnvironment` working exactly as it does today: LC_ALL is set and the other two are unset. Inside the function, a small array of name/value pairs avoids repeating the setenv-or-unsetenv choice three times. The pairs hold references to the parameters, and those parameters live for the whole call, including when a default or a string literal was passed in. Because the fixture goes away, both tests become plain `TEST`s. I still need to check whether `std::pair` has a header it can reach, since `<array>` is leaving. The tests no longer restore the caller's environment when they finish. Other tests in the same binary that read these variables will probably need a look, in case any of them relied on that restore.

For the rows, the comment promises a representative of every ANSI code page group, and some rows go beyond that. zh_SG gives 936, the same code page as zh_CN. zh_HK gives 950, the same as zh_TW. pl_PL gives 1250, which sr_RS@latin already covers, and that row also tests the script switch. I'll drop those three. The rows that stay still show the cases named in the comment. Chinese still gets its identifier from the territory (0x0804 against 0x0404). Serbian still changes both identifier and code page with the script. The rows I can't see, which cover the ways a name can vary and which variable takes precedence, are unchanged. The Singapore and Hong Kong language identifiers (0x1004 and 0x0C04) stop being checked here. The thread-locale code page test elsewhere is being cut down in the same way and no longer lists them either, so nothing else depends on them.

The loop body keeps its shape. For each row it sets the variables and then compares `platform::AnsiCodePage()` and `platform::ThreadLanguage()` against the expected values, with `why` as the message. The thread-locale test likewise keeps its `newlocale`/`uselocale` sequence, and only the call that sets the environment changes.

After the change, the tests should still pin down the following. Each remaining locale maps to both its language identifier and its ANSI code page. A locale installed for the thread with `uselocale` overrides the environment. Each case fully determines its own environment, so reordering rows or tests cannot change any result.